Today the child task runs the whole export first and only then checks completeness, reading the output directory from start to finish afterwards. Nothing watches what the export prints while it runs. We want the check to run beside the export and follow its progress from what the library writes to standard output. That output must still reach wherever standard output went before, byte for byte and without delay. It matters because large archives otherwise pay for a second full pass once the export is done.

Right now run_child_task calls export_fn, flushes stdout and stderr, and only afterwards runs check_completeness over the finished output. The export library writes its progress straight to descriptor 1 (and on Windows through the standard output handle). So the only way to follow it is to put a pipe under standard output for as long as the export runs. I want a small RAII object in the host platform layer. On POSIX it makes an O_CLOEXEC pipe and flushes std::cout and stdout first, so nothing already buffered goes into the pipe. It keeps a copy of descriptor 1 at 3 or above, then dup2s the pipe's write end onto 1. A reader thread forwards each chunk with write_all to the saved copy and then hands the chunk to on_bytes. Forwarding comes first, so the user's terminal or log sees output as soon as it arrives.

There are edge cases. If descriptor 1 was closed, fcntl gives -1. Then nothing is forwarded, and the destructor closes 1 instead of restoring it. If pipe2 fails, impl_ stays empty and nothing is tapped, as the header promises. A read interrupted with EINTR is retried. In the destructor I flush again and put descriptor 1 back, which drops the last write end. The reader then sees end of file, and joining it guarantees every byte has been handed over before the destructor returns.

The Windows side needs its own version built on _pipe, _dup2 and SetStdHandle. The text mode has to be kept, so "\n" still becomes "\r\n". Tests should pin down three things: bytes reach both the old target and the callback unchanged, nothing is lost on destruction, and a closed stdout is tolerated.